The persistence tests spend two separate tests, each with its own store on disk, on what is really one promise: whatever was written survives a reopen. One test checks the data. The other creates and deletes a card, reopens, and checks that ids are not reused. The suite should be leaner. A single persistence test should pin down both that everything written is still there after reopening and that no id is ever handed out twice, including an id that belonged to a deleted object.

Right now the `KeelPersistence` fixture has `EverythingWrittenIsThereAfterReopening`. It sets a property, creates two cards, releases them, reopens, and checks walks, macros and values. A separate test, `IdsAreNeverHandedOutTwiceAcrossReopening`, seeds a card with `KeelTest_SeedCard`, opens, creates and deletes a card, reopens, seeds again, and expects the fresh id to exceed the deleted one. It also checks the object count and that the first seed was positive. Those last two checks add little. The core promise is that a deleted id is not handed out again after a reopen, and that fits naturally into the existing reopen test.

So I'll extend the first test and rename it to `EverythingWrittenIsThereAfterReopeningAndNoIdIsHandedOutTwice`. After releasing the two cards, I create a third card with `NewCard("example.com", 999)`, record its id with `ObjectOf`, and delete it with `KA_Card_Delete`, all before `Reopen`. Because it is the last object made, its id is the highest handed out before the reopen, which makes it the strongest thing to compare against. At the end, after all the existing checks, I assert that a freshly seeded card's id is greater than the deleted one, with a message naming the failure. I'll drop the separate test.

The edge case I need to watch is the deleted card. It must not show up when the test walks cards after reopening. If the store still listed it, the `walked[1]` expectation would probably break, so I need to check that the walk still lines up with a third object created and removed. The seed happens last, so it can't disturb the earlier assertions. The same tidying runs through the other suites: the secrets tests fold the other-key cases into a loop over key sizes, and the dev tests lose the trace-limit and function-name checks. Each of those needs its own look to confirm nothing still depends on what is dropped.